The orchestration builder code uses terse, inconsistent names that are hard to read and do not follow our style. Examples are BldCmd with capitalized fields (Command, Params, Event, Result), enumerators such as SD_LOGIN and CM_ALT_URL, BuildError values without the k prefix, and builder accessors such as SDResourceLock and DoTimerBuild. These names should be readable and follow the project conventions. The log strings that InitStateName and BuildErrorName return must stay exactly the same, because operators and existing logs rely on them. Behaviour must not change.

Today this file maps the InitState and BuildError enums to display strings, gives BldCmd a WithReply factory, and implements BuilderQueue: Put, PutAll, Get, GetFor, Commands and Snapshot. The code works. The trouble is the vocabulary. BldCmd exposes public members named like types (Command, Params, Event, Result). The InitState enumerators are shouting abbreviations (SCHEDL_NOTRDY, CM_ALT_URL), and the BuildError enumerators break the kName convention the rest of the codebase probably uses. Readers have to decode each name before they can follow the builder flow.

I'm renaming the type to BuildCommand and its fields to command, params, done and result. "done" says what the SyncEvent is for, which is that a waiter can tell the reply is ready. "Event" said nothing about that. The InitState enumerators become kNotReady, kVendorServer, kSignedIn, kLineupsSynced, kServicesReady, kScheduleNotReady and kScheduleReady. The BuildError enumerators get the k prefix, and GetPrgSchedule becomes kScheduleFetch. These names describe what each state means, not the old internal steps.

The display strings stay exactly as they are: "InitState.SD_LOGIN", "BuildError.GetPrgSchedule" and the rest. It is tempting to rename them to match, but they show up in log lines and probably in status output or tooling that greps for them. Changing them would be a behaviour change, and this is meant to be a pure rename. The fallback that formats the numeric value for unknown inputs also stays as it is. BuildErrorName still takes an int and casts it, because LastBuildResultText feeds it a raw stored integer.

A pure rename keeps the enum numeric values, so anything persisted or compared as an int is unaffected. I'm not reordering enumerators. I'll check the header to make sure the order is preserved when I rename there. The GetFor signature gets long after the type rename, so I'll wrap it to stay within the line limit. The queue logic itself does not change: same locks, same stop_token waits, same front pop.

Much else has to change with this. The header declarations need the same renames. The Builder uses the new type and field names in Run, RunCommand and ServiceCommand. While I'm there, its own names get the same treatment. The command-name constants become kTerminateCommand, kDelayCommand, kReleaseCommand, kInitCommand, kWebServerCommand and kDnsStartCommand. SDResourceLock becomes BusyFlag, BuildAbortEvent becomes AbortEvent, DoTimerBuild and DoTimerBuildSteps become RunTimedBuild and RunTimedBuildSteps, and SetBldStat and BldStatText become SetLastBuildResult and LastBuildResultText along with their members. The operator route tests answer commands through cmd->result and cmd->done. The builder tests construct commands directly and use the new InitState names in their parameter tables. Any web route or other code that reads the builder's accessors needs a grep too.

Tests should pin down that the observable behaviour is unchanged. The timer-build batch cases should still queue the same command sequences ("AddRemove", "Services", "Schedule", plus "WebServer" when the self-test fails) with the same params, and the busy flag should still be held afterward. It is also worth asserting that InitStateName and BuildErrorName return the legacy strings for each enumerator, so that a future tidy-up cannot silently change log output.